Making a new folder (for example the BKUP folder, or a year folder) does not make the folder itself durable. If the machine loses power right afterwards, the new entry can be gone even though the user was told it was made. The folder's parent should be synced right after the folder is made. A failed sync should be reported to the user the same way as any other failure to make the folder.

Path_MakeFolder takes a shell and a path, and it goes through a file system object, so a FaultyFileSystem can count operations and inject failures. Today it makes the directory and stops there. Creating the folder only changes the parent's entries, so it is the parent directory that has to be synced. Syncing the new folder itself would not make its name durable. The error also has to name the parent. The expected message ends with "sync folder" plus the parent path plus ": Input/output error", which means the injected fault reports EIO and the text comes from the usual error formatting.

The sync goes right after the successful MakeDir, through the same file system object, and its failure goes into the same message box path that a failed mkdir uses. I won't sync when mkdir fails. The test should pin down four things. A normal call shows no box. It makes exactly one MakeDir and exactly one SyncDir. When SyncDir is made to fail on its first call, exactly one box appears, and that box names the parent folder with the reason. Other places that make folders probably need the same treatment, but they still need a look.